The forms designer test that saves a separator as a bar button's block is disabled. Under the test runner the bar answers addSeparator with "No exported method", though the same call works from lkrun --qt. The fault should be fixed so separators save correctly and the test runs again.

The test skips because sends fail under the runner, not because of designer logic. The VM's SEND and SENDV resolve the message through the module's `syms` table. For a static function, that entry is a private per-module symbol rather than the global one. So if a module defines a static function whose name matches a message, probably something like `AddSeparator` in the designer's code, the send asks the object for the wrong symbol, and the class reports "No exported method". Running directly presumably loads the code differently, which is why lkrun --qt works.

I won't change `syms`, because plain calls must still prefer the module's static function. Instead each module keeps a second table, filled in `loadImage` with `getSymbol` of every symbol's name, and sends use only that table. A VM test should pin the behaviour: a static `Description()` and `o:description` must each return their own value. After that, this designer test can drop its DISABLED_ prefix and the comment explaining it.